When nodes of the same expression chain have addresses that map to the same cache slot, their member tables keep evicting each other. The table is then rebuilt on every run, which defeats the cache. Colliding nodes should be able to keep their cached tables at the same time.

Right now CMemberTable::Slot maps a node to exactly one entry of the static s_tables array, using the pointer shifted right by 4, modulo kSlots. Two nodes whose addresses land on the same index share that one entry. If both belong to one chain and are evaluated in turn, each lookup finds the other node's table, so Rebuild runs every time. The cache is effectively direct-mapped with no way to absorb a collision.

I keep the hashed index as the fast path and return it when its node already equals p. Otherwise I scan the whole array for an entry holding p. Only when none exists do I hand out a replacement entry, chosen by a rotating static s_victim index, so colliding nodes spread across the table. I prefer this over enlarging kSlots or changing the hash, since either would only make collisions less likely, not stop the thrashing. The scan is linear in kSlots, which is fine if kSlots stays small; that is worth checking. Callers probably rely on Rebuild to set node and stamp on the returned entry, and that needs confirming. A test should force two nodes into the same hashed slot and verify that repeated runs rebuild each table only once.